Panning and zooming over a large drawing is slow in the direct-pixel path. A single colour with thousands of segments is drawn on one thread, and whole-drawing views walk the segments in their original, scattered order. The canvas should keep up with user gestures on drawings this size, and the resulting picture must be exactly what drawing every line whole would produce.

Right now ScenePainter::paint builds one PixelLines over the whole area for each batch. forSegmentsMeeting then hands it every segment when the view is whole or the batch has fewer than 256 segments; otherwise it hands over the grid runs that meet the world rectangle. For a batch of many thousands of lines, all of that work happens on one core. I want to split the area into a top half and a bottom half and draw the bottom on a second thread once a batch reaches 8192 segments and the area is at least 64 pixels tall. I split by rows instead of by segments because two threads would then never write the same pixel. This works only if a line lights exactly the same pixels whether or not it is clipped, which the existing PixelLines test already asserts. Before the threads start I have to force the lazy grid with gridOf and detach the image with bits(), so that neither thread builds the grid or copies the pixels. For whole views I also want to walk the grid's cell-ordered segments once the grid exists, which needs a hasGrid query on Scene, for better cache locality. The benchmark should report CPU time too.

The test needs more than 8192 segments and a viewport tall enough to split; I'll use 9000 segments and a height of 131. The odd height gives halves of unequal size. The view fits a subregion, so the grid path is exercised. The test should check that the painted image matches, pixel for pixel, every segment drawn whole through PixelLines.